Opening the settings key for writing asks for full access to it, far more than setting one value needs. The bare true/false argument also makes call sites hard to read. Each use should ask only for what it needs, and callers should state clearly whether they read or write.

Today Open(bool forReading) takes one of two paths. When reading, it calls RegOpenKeyW, which does not let me name an access mask. When writing, it calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. The only thing ever written is the first-use flag, so full access is excess. Worse, that request can probably fail where KEY_SET_VALUE alone would succeed. The bool also hides the intent: Open(true) and Open(false) say nothing at the call sites in ReadFlag, WriteFlag and the tests.

I'll replace the bool with a small enum, Access, holding kRead and kWrite, and comment each one in the header. kRead uses RegOpenKeyExW with KEY_QUERY_VALUE, so a missing key stays missing. kWrite uses RegCreateKeyExW with KEY_SET_VALUE. I prefer an enum over a second named method because callers choose the mode with data, and a test can loop over the modes. Every caller of Open must be updated, including the fuzz test. A new test should pin down that a key opened with kRead can read but cannot write, and that one opened with kWrite can write but cannot read.